The design surface only shows each element as a frame labelled with its kind and ID. There is no way to see how the layout will actually look in the simulator, with its real text, style, alignment and placeholders. I want a switchable view for that, and the main window should remember the choice between sessions.

In the main window, CreateMenus builds the Tools menu with only the preview action and then goes on to Help. LoadSettings and SaveSettings handle only the connection group, the address and port of KvdDromo1, and SaveSettings does its writing inside the WriteSettings callback. The element side gets a static simulator-look switch and a second paint path. The main window needs a menu entry that toggles it, and the choice has to survive a restart. I keep the menu construction and the persistence in small helpers, CreateViewMenu, LoadViewSettings and SaveViewSettings, so the existing menu and settings bodies stay readable. The helpers take the same QSettings object the existing code uses, which keeps the saving inside the WriteSettings path.

CreateViewMenu takes a "before" menu, and I pass the Tools menu to it. That probably means the View menu is inserted ahead of Tools rather than appended after it. I call LoadViewSettings after the connection group has been closed with endGroup, so the view keys don't end up nested under that group. SaveViewSettings runs at the matching point when saving. Loading probably has to apply the look, through ApplySimulatorLook, and also set the check state of actSimulatorLook. A test should confirm that toggling the action repaints the elements and that the setting round-trips through a save and a load.